The port-table import misreports problems and misreads some records. When the loader refuses a record, the message names the line after the record and says only "the record", not the field or the line where the bad value is. A name whose last byte begins a UTF-8 sequence (a Windows-1252 "CAFÉ") loses that letter. Control characters in a file, such as an escape, are echoed unchanged into the log and the terminal. A negative zone code is accepted. Position checks can differ between the importer and the loader. Each problem should name its exact line and column and show the file's text readably.

Today the importer decodes each line with a `QStringDecoder` for UTF-8 and falls back to Windows-1252 when `hasError()` is set. That decoder keeps state, so a line ending in a byte like 0xC9 is taken as the start of a character still to come. No error is raised and the final letter is dropped, so "CAF\xC9" reads as "CAF". Making the decoder stateless turns the unfinished sequence into an error at the end of the call. The line then goes to the Windows-1252 fallback and reads "CAFÉ". Each line is decoded alone, so carrying state between calls never helped.

When `checkAsLoaded` catches a `TableError`, it sets `field_` to "the record" and cuts the message at "column". `problem` then reports `reader_->lineNumber()`, which by then is past the record. The loader's message already names the column as "column N (NAME) ...". The record's lines follow the columns, so I can find the exact line from that. I'll note the line of the record's number as `recordStart_` when `readRecord` starts. In `checkAsLoaded` I'll match the message against a regex for "column (\d+) \((\w+)\) ". On a match, the column name becomes `field_`, the rest of the message becomes the reason, and the line is `recordStart_` plus the column number. `problem` gets an optional line argument. When it is zero, as with every existing caller or an unmatched message, it still uses the reader's line, and for an unmatched message the field stays "the record". Parsing the message is a bit fragile, but the loader is the single place that holds the bounds. Copying those checks into the importer to learn the column would defeat that.

Names and values from the file appear in log entries and problem texts, and a raw escape would act on the terminal. One helper will replace anything below 0x20 and anything from 0x7F up to (not including) 0xA0 with '?'. I'll apply it in `log`, before the entry and the "cannot be read" problem are built, and to `recordName_` in `problem`. The name stored in the table stays as it was; only what is shown changes.

The strict position check currently lives as a private static `ExactPosition` here. The loader meanwhile reads positions its own way, so the two could disagree. I'll move it into the position code as `IsExactPosition(bool latitude, text)`, unchanged in behaviour: the exact "dd mm N" or "ddd mm W" form, minutes below 60, within 90 or 180 degrees. The importer calls it with `c == PortColumn::LATITUDE`. The loader should use it too, so both refuse the same texts. `storeZone` must also reject a parsed zone code below zero, since no zone code is negative. It then logs `kBadZone` as it does for unreadable text.

For edge cases: the ESC byte in a name must show as '?'. A loader message without the column pattern must still produce a problem, keeping "the record" and the reader's line. Column names with digits and underscores, like A_M2, fit `\w+`.

Tests should pin these down. A record whose last byte begins UTF-8 should import as "CAFÉ" next to a UTF-8 "ÉTEL". A name with an escape should log as "A?". A value the loader refuses should be reported at its own line with its column name. On the command line, a bad time zone should be named as "column 25 (FUSEAU) holds 99", which probably depends on the loader's matching time-zone change.